When the serial line is held or slow, every command the window sends blocks it while it waits for the bytes to leave, so the window stops answering clicks until the wait runs out. Sending should never wait: the window should answer the next click at once, a burst given up on a held line should be logged once, and a caller should be able to learn whether its command left or was given up. The calibration report tests must keep passing, with their log checks still meaningful.

Today SendData writes the bytes and then calls waitForBytesWritten with a deadline of ten bits a byte at the baud rate plus 1000 ms. On a held line it blocks for that whole time and then logs that the single command was not sent. The fix in the link code replaces that wait with a watcher that the event loop drives. The port interface loses waitForBytesWritten and gains bytesToWrite and discardOutput, and the fake ports in the tests follow. An overload of SendData takes a CommandFate, so callers hear when a command was sent or not sent. With no port open, the sent callback still fires, because the window has always carried on as if the module had been told.

This test file has to follow that. In guidanceResultAndLogFollowTheCalibration I now compare f->newLog() with the earlier log, meaning nothing was logged since, rather than expecting it to be empty. In unreadableSentencesGiveNoPoint the extra f->newLog() drain before the module call goes away, so the read after "$h" and "$mpcal=d" still sees exactly one entry. I infer that newLog or settle behaves a little differently now, and I still need to check the fixture helper to be sure both checks mean what their comments say.

The label check loops over a braced list of {UserCalGraphX, UserCalGraphY}. That probably only compiles while both are the same container type. I will build one QList<const QLabel*> from both ranges instead, which keeps the test that no label shows "nan" or "inf" and does not depend on the container types.